The import-bookmarks dialog always reads "bookmark.htm" from the browser's current Windows profile, even when the main window is showing the cache of another profile, such as a Unix one that keeps "bookmarks.html". Importing should offer the bookmarks of the profile whose cache is actually being shown.

Today the main window's favorites setup creates TfrmImportFavorites and leaves its profile-folder hook alone. The dialog then builds the path itself from the current profile's folder plus "bookmark.htm". That is wrong for a Unix profile, whose bookmark file has a different name, and it is wrong whenever the cache tree is pointed at some other profile's index. I am changing the dialog's hook to BookmarkFile so that it returns a full path instead of a folder. In ConnectFavorites I can then fill it from the cache source. If FCacheTree->WebCache().Source() is a TNetscapeCacheSource, its Location() finds the cache from the same search or named FAT.DB the cache uses, and its BookmarkFile is the right one. I use a dynamic_cast because other source kinds have no such location. For those, the dialog keeps its default.

The lambda captures the source pointer and asks for the location each time it is called. That means a later relocation is picked up, but it also depends on the source living as long as the dialog. That lifetime probably holds, but I should confirm it. The tests that set ProfileDirectory need to be moved to BookmarkFile. A test should check that a Unix-layout profile shown in the cache gives the dialog its "bookmarks.html", and that an empty location gives "".